When the main window first opens, its starting size and place are worked out before the snippets bar holds any buttons. The bar ends up taller than was planned for, so the first layout is off. The first placement should already account for the filled snippets bar.

In the TMainForm constructor, PlaceOnStart runs straight after BuildClientArea. That is before the find dialog, the key and connection-properties forms, and the snippets setup exist. At that point the snippets bar holds only its label. The buttons that make it taller arrive later, so the start geometry is computed from a bar shorter than the one the user sees. The fix is an ordering fix. Once Snippets is wired up and the Configuration1 action is connected, I rebuild the snippets bar with RebuildSnippetsBar, and only then call PlaceOnStart. I am not adding a correction pass after the window is shown, because that would make it visibly jump.

I need to check that PlaceOnStart does not depend on anything that only runs later, such as the event filter or TInstanceSync. I also need to check that building the bar this early does no harm if the bar is rebuilt again later. A comment in the constructor should say why the order matters. A test should check that the window's first size allows for the bar's buttons. The toolbar button count in the desktop-look test now expects 12, so it needs updating.